The customer-info run writes millions of detail records into the detail work file, one INSERT statement per record. That makes the detail file the bottleneck of the walk. The writer needs to append many detail records with far fewer statements, and the caller needs an explicit way to commit both work files together.

Right now the writer class has one detail insert path, InsertKivk. It binds one TKivkSatz and steps insKivk_ once for every position and document record the walk produces. The walk also commits the detail and summary files on its own, through separate Commit calls. With millions of records, the per-statement overhead dominates. The walk side is being changed to collect detail records in a batch and hand them over together, so the writer has to accept an array and a count.

My plan is a second prepared statement, insKivkMehrfach_, that inserts kMehrfach (32) rows at once. InsertKivkMehrere loops over full chunks with that statement and sends any remainder through the single-row statement. That way n=0 and n<32 still work. The multi-row SQL now lists rowid as an explicit column, bound as NULL when it is 0, so the file assigns the id in that case. 32 rows of 33 columns need 1056 bound parameters per statement, more than the 999 that SQLite allowed by default before 3.32.0.

Commit commits both files and opens their next batch. Tests should check that every record arrives for counts below, equal to, and above multiples of 32, and that caller-supplied row ids survive.